The test helper that shows a window at a given screen size is named and described as if it only served screenshots. Tests that check what a person sees at a small size, such as whether text fits in its boxes, need the same placement. Today those tests repeat it by hand. The helper should be named and documented for both uses, so those tests share it too.

The helper placeForPicture calls showNormal, processes events and then sizes the window as on a screen of that size less the panel. Its header comment says it is for "pictures of windows for a person to look at". But MultiWindow's ExampleColumnShowsWholeCaptions already calls it only to measure button captions, without taking any picture. TwoSequences' ComparisonWeightsWholeOnASmallScreen does its own showNormal, setGeometry(QRect(0, 0, 800, 570)) and processEvents before checking the line edits. That hand-made copy can drift from the helper, especially around the test platform's 800 x 800 screen and maximised windows. So I am renaming it to showAtSize and rewording the header comment to cover tests of what a person sees, not only pictures.

The small-screen comparison test then uses the helper with QSize(800, 570). Its placement may differ a little from the old geometry call, so it still needs a run to confirm the boxes hold their text. Every other caller is a plain rename: this window's form39 English and Spanish shots, the protein, alignment, restriction, multi-window and two-sequence tests. I still need to search for any other caller. The behaviour of the helper itself does not change.